Reading a contract model costs more than it needs to. The model is built inside the builder's own state, then handed out and moved once or twice more, into the read result and then into the caller's contract. A model is a score of lists, so each move touches every one of them. The model should be built where it is going to stay: into a contract that the caller or the read result already holds, and not moved afterwards. Behaviour must not change. Duplicate definition names and multiple tables must still fall back to a full-tree build.

Today ContractBuilder::State owns a Contract by value and a Builder that refers to it. finish() returns std::optional<Contract> by moving out of that state, or nullopt when two definitions share a name. build_contract wraps this and moves the value out again. In the streaming reader, Streamed keeps an optional builder, and read_contract stores the finished optional and then moves it into result.contract. The Python-facing helper take_read moves it once more into the caller's Contract. Each of these moves walks every list the model holds.

I want the builder to borrow a Contract rather than own one. State then holds only the Builder, which already keeps a reference to the contract; I add an accessor on Builder so ContractBuilder::contract() can reach it. The constructor takes the contract as its first argument and reserves into it just as before. finish() returns only a bool, and on false the borrowed model is incomplete. I keep build_contract as a thin wrapper over a new build_contract_into, so callers that want a value still get one, returned through NRVO. I don't make State keep both an owned contract and a pointer, because the point is to have a single place where the model lives.

In the streaming path, Streamed holds a reference to result.contract. Because begin can run again, it resets the builder and assigns a fresh Contract before emplacing, and it records `began`. If finish() reports false after something began, the partial model must be cleared before the fallback build, and the reparse happens only when entries were actually handed over. take_read becomes check_read, which only validates, and read_argument does the single remaining move. The rest of read_contract's tail, meaning adopt_text and the fallback build, probably needs reworking to write into result.contract directly. I still need to look at that.

Tests should check several things. A normal table read yields the same model as before. A bundle with duplicate definition names, or with two tables, still yields the last definition standing, with no leftovers from the aborted stream. Malformed JSON still reports its line and column. Small inputs that are read without streaming still build correctly.